Every skin class re-declares the same boilerplate virtuals: id, display name, design size, layout, control regions, decoration and status painting. Most of each skin is plain data. I want each skin's data in one place, including whether and where it appears in the menu, so adding or ordering a skin is a data edit and not a pile of overrides.

Right now RetroCassetteSkin overrides id(), displayName(), designSize(), layout(), controlRegions(), createDecoration() and paintStatus(). Each returns fixed values such as SkinId::retroCassette, "RETRO CASSETTE", a design size built from designWidth and designHeight, and a layout of wholeSkin, noDecoration, labelStrip and resizeHandle. The only real behaviour left is the waveform renderer and paintResizeHandle. KAL, Punk Dog, Wuxia Blade and Repair Mouse repeat the same pattern. Repair Mouse even carries its own empty decoration class, while the cassette skin includes an EmptySkinDecoration header.

I plan to move all of that into a per-namespace skinRecord() that returns a const SkinRecord&. Cassette's record says it is not offered in the menu. The base class probably then builds its answers from the record, which is why the constructor stops being defaulted. The test constructor keeps taking only its assets. The control lambda becomes a named controlAround helper, and designWidth gives way to the shared DesignPixels::width. The SkinDefinition base and its callers need a look too. Tests should check that each record's id, name, design size, layout and regions match what the old overrides returned, and that menu order and shortcuts come out right: KAL first on Ctrl+1, Punk Dog second on Ctrl+2, the rest hidden.